A stored fitting string is judged only by its first letter: anything starting with 'c', 'h' or 'w' counts as a resumed fitting. So a truncated string such as "h#a#9,6#" wrongly skips the lens-kind page. Only complete stored fittings from the hand-over should count as resumed.

Today NormaliseStoredFittingString returns the string unchanged when it starts with 'c', 'h' or 'w' and returns "X" otherwise, including for an empty string. HasStoredFitting then just compares against "X". The unit test in this file pins exactly that prefix rule, and it treats "h#a#9,2#" and "c#c#" as stored. That rule is too loose. A rigid string with only a few fields passes, and the form then sets altewerte for values that are not there. A prefix check on its own cannot say whether the rest of the string is usable. The decision probably belongs where the hand-over is actually parsed, so I'm dropping both helpers from the header and the source rather than adding more rules to them.

The prefix-only test goes away with them, while the ShowsStoredValuesMessage test stays. The behaviour has to be pinned at the window level. The ShellWindow test writes the demo KERARAD.DAT with the fitting string on line 23 and then opens the form. A full rigid string must be stored with aend 20, and the soft string with aend 18. The short "h#a#9,6#", "x#a#" and the empty string must all come out not stored. I still need to check that every former caller of the helpers is updated.